When a sorted result from a built-in table is made editable, every kept row stores its row key values for each keyed column. That happens even when the primary key's columns are already among the row's own selected columns. This storage is wasted. The row key should be rebuilt from the row's own values whenever those columns are present.

Today the header of this engine has `TableCursorRowKeyValues`. It gives a table cursor's row key as the key text, a form, and the packed key values. The sort cursor keeps those values per row and later builds the condition text from them. When the key's parts are the cursor's own columns, that copy is redundant. I want a sibling declaration, `TableCursorRowKeyPlan`, that fills the key text, the form, and the indices of the cursor columns that hold the key's parts. Like its sibling, it returns nothing for a cursor of another engine. `JoinCursor::PlanRowKey` uses it and maps the table's column indices to result columns. It fails if any part is not selected. `SortCursor` then builds the condition through `AppendConditionOfValues` instead of storing values.

The tricky part is that the text must match what `AppendCondition` gives from stored values. That includes " is null" for a part with no value. A test should compare the condition text from both paths for integer, varchar and null key parts. It should also check that a plan with any unselected key column falls back to the stored values.